The preset, save, MIDI‑learn, settings, GUI‑size, combo box and parameter context menus open fine with the mouse, but once a menu is up it can't be driven from the keyboard: arrow keys and Enter don't move or pick items. Every popup in the plugin should be usable from the keyboard as soon as it opens, and behave the same way everywhere. This matters for accessibility and for fast preset browsing.

Right now, in this file, handleNameClicked rebuilds the preset menus and calls presetMenu->showMenuAsync straight away, with a SafePointer guarding handlePresetMenuResult. showMidiLearnMenu builds the MIDI‑learn menu and shows it in one expression. The other menus in the editor work the same way. The likely cause is that when a popup opens, keyboard focus isn't set up for it, probably because the plugin window or its anchor component doesn't hold focus inside the host. So key presses never reach the menu. Adding a grabKeyboardFocus call at each site would spread the same fragile logic across many places, and the combo box popups would still be missed. I'd rather have one shared helper. It takes the anchor component and a callback that does the actual showing, so each call site keeps its own options, minimum width and result handling.

Because the callback might run later rather than on the spot, I have to be careful about what it captures. The MIDI‑learn menu is built right away and moved into a mutable lambda, so its contents are fixed at click time. The preset menu is still rebuilt before the callback is handed over. Each lambda captures a raw this. I need to check whether the helper defers the call and, if it does, whether it guards against the component being deleted in the meantime. The SafePointer is only created inside the callback, so it protects the result callback but not the call that opens the menu. In ParameterContextMenu, the owner can be null; in that case it falls back to showing the menu directly. Tests should check three things. After a left click on the preset name, the arrow keys move the highlight and Enter reaches handlePresetMenuResult. A right click with MIDI learn enabled gives a MIDI‑learn menu that the keyboard can drive. Destroying the component while a menu is still pending does nothing harmful.